When the server submitter runs fax jobs, it swaps the process-wide error sink for the whole duration of a submission. Any other thread that raises a server error during that time gets its box logged instead of shown. Also, concurrent submissions restore each other's sinks in the wrong order. Error routing during a submission should affect only the submitting thread.

Right now ShowServerError builds the box and then copies the single global currentSink under sinkMutex before calling it. serverSubmitter replaces that global with a logging lambda around SubmitFax and restores the previous one afterwards. That is a process-wide side effect. A UI thread raising an error mid-submission loses its box. Two submitter threads interleaving their save/restore can also leave the wrong sink installed. A mutex doesn't help, because the problem is the scope of the sink, not the race on the variable.

I'll add a thread_local sink that ShowServerError checks first. If it is non-empty, it takes the box and the global sink is bypassed. An empty one falls through to the global path. The setter swaps and returns the previous value without locking, since only the owning thread touches it. The submitter then switches to the per-thread setter. A test should show that a thread-local sink catches errors on its own thread while another thread still reaches the global sink, and that restoring the previous sink leaves the thread empty again.